A link whose href is written across several lines, or contains tabs, CRs or LFs, is missed or queued with those characters intact. Download names and site folders can also carry "user:password@" credentials from the address. Links should be read the way browsers read them, and credentials should stay out of names.

Today ScanBrowserPage passes each parsed hyperlink straight to IsMediaLink and then to scan::CompleteLink. A link like "b.f\tlv", or one whose href the parser hands over with a newline in it (probably the case for "cl" and "ip.flv" on separate page lines), fails the media test. If it passes, its CR/LF ends up in the request line. CompleteLink will now drop tabs, CRs and LFs itself. I still clean the raw link with RemoveLinkBreaks before IsMediaLink, because the media check runs first and would otherwise never see "clip.flv". Cleaning inside IsMediaLink as well would be redundant.

In SiteQueueTick the name comes from base::UrlFileName(entry), and entry can hold credentials. I apply base::AddressWithoutUserInfo only for the name. The queued address keeps its credentials so the transport can still use them. ExtractSiteHost gets the same treatment for the folder. A test should pin down several things. The split link and its repeat should queue once. No entry should keep a tab, CR or LF. Names should be "clip.flv" and "c.flv" without "user:secretpw". The only folder should be "www.example.com", and the log should stay empty.